Every Shut the Box game opens all of the coach-note fonts as soon as it is constructed, though most games never show a note and each font file is read whole. Fonts should open only when a note is first needed. The benchmark should then show the cost of a game's first hint against the 5 ms goal.

At present the ShutTheBoxGame constructor calls OpenNoteFonts, which loads a font for every height in kChancesSizes and kHintSizes so that no hint has to wait for one. That cost lands on every game, even though most games never write a note. NoteFont already caches one font per height in noteFonts_ and creates it on first request, with the slot index clamped to 0–15. So I can drop OpenNoteFonts along with its declaration and its call in the constructor, and let NoteFont open each font lazily. I prefer this to keeping an eager preload somewhere else, because the lazy path is already written and a game that never shows a note then pays nothing.

The cost does not disappear. It moves to the first hint, so the benchmark has to measure that moment. In the timing program, after game.Paint(), I call SetUp(game, true, 0, 0, 0, true) and time a single HintKey. A second HintKey follows, probably to hide the hint again before the later measurements. The result is printed as "a game's first hint, its font opened" against the 5 ms goal. The later hint figures are taken once the font is already cached, so their meaning stays the same.